Per-account posting sums are kept as doubles. A sum's last bit depends on the order the amounts were added, so a merge of parts has to keep every posting's amount and add them again in record order to match one pass. That list grows with the number of postings, and the figures are still binary fractions rather than money.

Sums should be exact amounts in whole cents. They should come out the same however the reader threads split the postings, and a merge should not need every amount kept.

Today PostingSums::Add takes a double debit and credit. It adds them into the account's Sum, and it also appends an Amount holding the sum index and both values to m_amounts. Merge works in two steps. It first maps each of the part's sums to an index in the total through IndexOf, which keeps the first side seen. It then walks m_amounts and adds every amount into the total in the order it was recorded, and finally clears the list. The test states the reason: 0.1 + 0.2 + 0.3 and 0.1 + (0.2 + 0.3) differ in the last bit. Adding the parts' subtotals would therefore break the "one pass to the bit" promise, so the code pays for an entry per posting to keep it.

The cause is floating-point addition, which is not associative. I could keep the replay, or try compensated summation, but both accept the real problem instead of removing it. Money is whole cents. Once postings carry int64 cents (the Posting struct, the reader and the ledger book are moving to debitCents/creditCents alongside this), integer addition gives the same total in any grouping. A part can then keep only its running sums, and Merge can add each subtotal in once. The per-posting Amount list, and the memory it holds on large books, goes away.

The new Merge should walk only the sums a part actually changed since its last merge, not every sum the part has ever seen. So I record touched indices. IndexOf pushes a 0 flag into m_isTouched for each new sum. Add marks the index and pushes it onto m_touched the first time it is hit. After Merge adds a subtotal into the total, it has to zero the part's debitCents and creditCents and clear the flag. Parts are reused and merged again and again, as in the test that merges every 250 rows. Without the reset, each merge would add the earlier rows a second time. The old code never reset the part's own sums because Merge never read them. That is the subtle point here. The mapping of part indices into the total, and with it the first side and the order of accounts, I leave as it is.

Edge cases. In the merge test, the large 1e16 row made sense only as a way to lose precision in a double. In cents I use 99999999999999, which is probably the top of what the reader accepts as an amount. It checks that large and small figures still sum exactly. Negative cents pass through unchanged. A part merged with nothing touched adds nothing and only resolves its new keys.

Callers of Add have to pass cents, and anything that read Sum::debit/credit now reads debitCents/creditCents. Those call sites, and the account-totals and trial-balance code built on these sums, still need a look so that no double conversion creeps back in between reading and summing.

The tests should pin down three things. Every split point of the small row set, merged in order, gives the same accounts, details, first sides and cents as one pass, now compared with plain EXPECT_EQ on integers. The many-accounts test, with parts reused in alternating blocks, gives exactly 300, 600, 150 and 75 cents. That exercises the reset after each merge and the order of the sums. The Bits helper and the <bit> include are no longer needed.